RequestEngine exposes its settings and internals as public fields with inconsistent naming (BatchOperationActive, RespondWaitingTimeout, useTcp, decoders, ReplyBuffer). Any caller can poke them freely. That makes the engine hard to evolve and its state hard to reason about. Callers should go through a uniform, encapsulated interface instead.

This file is a benchmark-style main that builds a RequestEngine twice. One run uses the bare engine and one adds journal logging and a database. Each time it sets the public BatchOperationActive field to false and passes the public decoders member to registerDeviceDataDecoders. The engine is being moved behind accessors, so every direct field access across the project breaks: the collector, the CLI tools, the GUI harnesses and the tests. This file is only one of those call sites. Here I switch the flag to setBatchOperationActive(false) and pass decoders() instead. decoders() probably has to return a mutable reference, because registration adds entries to it. I should confirm that in the header rather than assume it.

I could keep the fields public and add wrappers, but then nothing stops new direct writes. I'll make them private. After that, compiling the whole project is the real check that no caller still touches them. Behaviour should be unchanged, so the existing simulator-backed tests covering timeouts, tryouts and the busy flag should pass once they go through the accessors too.